The ZQ Box2D step benchmark always steps the wrapper world before the hand-written reference world in every iteration. Because of this fixed order, the reference always runs on caches that the wrapper has just warmed. That biases the timing comparison between the two. The benchmark should measure both worlds fairly, with neither one getting a systematic cache advantage, while still reporting wrapper allocations per frame.

Right now each iteration of BM_ZQBox2dStep takes a timestamp, steps the wrapper, takes a middle timestamp, then runs handStep on the reference and takes an end timestamp. The wrapper is charged start-to-middle and the hand version middle-to-end. Interleaving like this does share machine drift between the two, but the order never changes. The hand world always runs right after the wrapper, so it inherits whatever the wrapper left in the caches, and the wrapper always runs second relative to the previous hand step. Any cache effect therefore lands on the same side every time and shows up in the ratio.

I want the order to alternate on each iteration. A boolean wrapperFirst flips after every pass. An inner loop with two turns picks which world runs according to that flag. Each world gets its own start timestamp and its own elapsed time, so the old shared middle stamp goes away. Allocation counting stays around the wrapper step only, and I read the counter before the elapsed-time clock so both are sampled right after the step. Odd iteration counts leave one ordering a single frame ahead, which is negligible. A sanity check: allocs/frame should be unchanged, and hand and wrapper times should both still be accumulated once per iteration.